The end-to-end startup tests do not yet exercise the core's platform-neutral paths the way a real run does. A chat notification should go out in plain text. Clicking it should bring the page back to its route, and a second notification with the same identifier should replace the first. The sound should play from the cache folder. Updates should install by swapping folders through the port, with nothing left next to the app folder. Today the fake desktop assumes Linux and numeric notification ids, and the sound is a fixed built-in. The tests should cover these behaviours whatever the platform.

At present the startup tests build a World with a bundle id, an update endpoint and data paths, then run the shell against FakePlatform. The first test checks the version call, the dock badge, a denied window close and the quit path. Notifications are never touched in it. The update test hard-codes the endpoint "linux-x86_64". That matches the fake port's fixed update target, and the fake's folder exchange simply returns false. So the tests pass without showing that the core asks the port for anything.

The core is moving toward being port-neutral. Notification ids become opaque strings, since a desktop may name them however it likes. The port's fake now hands out "fake-7" by default. The notification sound becomes something the configuration carries as a span, no longer a fixed built-in. The update target and the folder exchange are the port's to decide. The startup tests should prove each of these end to end. Otherwise the core could still lean on Linux assumptions and nothing would catch it.

In the World constructor I set config.notification_sound to testing::test_sound(), the same as the host fixture, so the play path has bytes to write. If the sound were empty, play_notification_sound would answer false, and that is not the case I want here. In the first test's loop I send send_chat_notification with a body containing angle brackets and check the port received it unchanged. Escaping is the port's job. Then I mark the page ready and click using p.port.notification_id, the id the port itself gave. I expect the last port call to emit chat-notification-clicked with the route. Because the lambda needs the cache path, it captures w by reference.

For replacement I change the fake's next id to "fake-8" and post again with the same identifier "m-1". The request should say it replaces "fake-7". That pins down that the core remembers the desktop's id per identifier and not its own counter. Playing the sound should return true, and the port should get the path kvor-notification.mp3 inside the World's cache_dir.

In the update test I set platform.port.target to {"headless", "test"} and register the manifest under the matching URL. If the core still built "linux-x86_64" itself, the fetch would miss and there would be no restart. After the run I assert exactly one exchange happened and that its second path is the app dir. I also list what sits beside it, sorted: "app", "data", the key files, the archive and its signature, and "release". Nothing staged may linger. The fake's exchange now has to really swap folders and record each call, or the version check would fail.

Other changes must accompany this. FakePort gets the string id, the target field and a working exchange that records its calls. BuiltInConfig carries the sound. The host tests switch to string ids and drop the check on the old built-in sound's size. Whatever runs the installer probably has to clean up its staging folder, so the check on what sits beside the app holds.